A tiny metafile can still make a play paint huge numbers of pixels while the play's budget barely moves. Examples are a few text records at a 1000-pixel font, polylines with a 60-pixel pen, polygons over the whole picture, a single pixel stretched across it, or rectangles under a region of many strips. Every way a play writes pixels should pay at least one unit per pixel it paints, wherever those pixels come from. A play that hits its ceiling should stop, skip and count the rest. This keeps the cost of a play proportional to its budget.

Today the per-pixel loops charge the budget unevenly. FillEdges charges a row one unit, plus one per edge it crosses and one per clip piece it meets. Its brush pixels are paid one by one only when the brush is not solid, so a solid fill's pixels cost nothing beyond the row. Glyphs, wide pen bands and stretched blits are probably charged in their own places, or not at all. The cost test checks growth only for gradients and a few other shapes played under a narrow set of limits. Nothing checks that the work counted is at least the pixels actually painted under the limits every metafile has.

The root cause is that pricing lives in each caller, so any path that forgets to call Afford paints for free. I want the charge to happen where the target hands out a row of pixels, at a price per kind of pixel: shaded, hatched, blitted and so on. Then every writer pays by construction. Adding more Afford calls to each loop would be the other option, but text rendering and pen stroking would each need their own bookkeeping and could drift apart. FillEdges already shows the new shape, asking the target for the row with a blitted or hatched price and giving up when it gets nothing back.

Because prices become per-kind constants, the budget test can no longer write its allowance as 96 * 97 + 50. I'll state it as 96 rows, each costing one unit, one raster call and 96 shaded pixels, using the prices from WorkMeter.h. It still expects the gradient, the selection and the rectangle to be skipped.

The new growth cases use a helper that plays the bytes onto 200 × 200 pixels with default limits. It checks that the work is at least n times the pixels each repetition of the shape paints before handing the work to the growth check.

The edge cases need care:
- For text, only the part of the first "W" inside the picture counts, since the second lies past it.
- The same holds when the text is turned by 30 degrees.
- One long text of many letters at 2000 pixels paints little, so it claims zero painted pixels and bounds only layout work.
- A zigzag's segments each cross the picture, about 200 steps of a 60-pixel pen.
- A parallelogram blit shades about half the picture.
- Region strips fill 50 one-pixel strips per row for each rectangle.

Most shapes also need a Windows-metafile variant, and hatched polygons are included because a hatch is priced differently from a solid fill.

The second new test plays each hostile picture with both the allowance and MaxPlayWork set to 200,000. It checks that the played work stays at or below that ceiling and that at least one record is skipped. It also counts non-white pixels in the result and checks they never exceed the played work. That is a direct check of "each painted pixel costs at least one". It also covers an inverting pen, because a raster-op pen may take a path that writes pixels without a blit.

The hostile generators for these pictures belong in the test header. The benchmark probably gains plays at the ceiling with a nanoseconds-per-unit counter, so the per-pixel prices can be judged against real time. It draws once untimed first, so opening fonts on first use doesn't distort the numbers.